Several cloud test suites each hand-build the same login-callback URL from a minted session. That is the access token, expiry, refresh token and bearer type packed into the fragment of quillmere://login-callback. Each suite has its own copy. If the callback format changes, every copy has to be edited the same way. The callback link should be built in one shared place that all these tests use.

The RealtimeDropClosesEverySocket test mints a session and then fills a QUrlQuery by hand. It adds access_token, expires_in, refresh_token and token_type=bearer, and sets that as the fragment of the quillmere://login-callback URL in StrictMode. The same block appears in the sync-rules test, as linkFor helpers in the profile, sync-device, server and simulation suites, and in a benchmark-like harness. CloudServerTest's copy differs in one way: it also adds type=magiclink. I am moving this into a static on CloudTestServer, since every suite already holds that server. It takes an optional type that is appended only when non-empty, so the magiclink variant fits too.

Each caller then becomes a single call. CloudServerTest passes "magiclink" in both places it uses the link. The server source needs QUrlQuery included. Some test files probably no longer need their own QUrlQuery include, which is worth checking. Behaviour should not change. The existing sign-in tests already cover the link format: if sessionFromLink still succeeds in each suite, the shared builder matches the old copies.